Inputs that tap another program's port show up under the wrong source name. Their rows, the per-source counts, and a restart of the message store all use the device's own name instead of the tapped source they were fed under. Every input should carry the name of the source its rows belong to.

Today InputFeeds names each feed by its input's chosenDeviceName(), in two places. In storeReplaced() it restarts each source under that name. In sourceCounts() it falls back to that name when a feed has no stored source yet. That was fine while every input watched a device by name. Now an input can be fed from another program's port under a separate source name, through MIDIInput::feedFrom. Those rows get recorded under that source name, so the device name here would split or mislabel them. MIDIInput now offers sourceName(), which returns the fed name when one is set and the device name otherwise. Using it in both places keeps ordinary inputs unchanged.

The case to watch is a feed whose input has been closed for a new device. closeForNewDevice() clears the fed name, so sourceName() goes back to the device name, which is what I want there. A test should feed an input under a tap name and check two things: that sourceCounts() reports that name before and after the store is replaced, and that a plain input still reports its device name.